Saving a project writes its settings one key at a time. If the disk fills up partway through, the project file can end up half old and half new, or shorter than it was. A failed save should instead leave the file exactly as it was, byte for byte, with no stray files beside it. The project should also stay marked as modified, so that no work is silently lost.

Today TProject::Save opens a TIniFile on the file name and lets WriteSettings call WriteInteger once for PartsCount and once for RotationAngle. Each write probably rewrites the file on its own. So when the second write fails, the first has already landed, and a failure partway through a rewrite could leave it truncated. The header comment promises that the file name and the modified flag stay as they were on EIniFileException, but it makes no promise about the file itself. My fix is to gather both keys into one update object and write the whole file in a single replacement only at Commit. The file then holds either the old project or the new one. I won't just catch the error and restore the old contents afterwards, because a full disk could defeat that restore as well. SaveWindowSize has the same two-key pattern, so it moves to the update object too, and both headers get their comments updated.

The test needs a limit on file size, which I'll add as a test helper. I load a file, change PartsCount from 10 to 12 (same length) and RotationAngle from 0 to 45 (one byte longer), then cap writes at the old size. It must check four things: the "fichier trop volumineux" message, the old bytes still in the file, no leftover temporary file in the directory (hidden files included), and Modified() still true.